When a parameter file names its device file without a folder (for example "QTRV3P05.csv"), the device lookup opens it relative to the current working directory. If the program is started from elsewhere, the lookup fails and shows a missing-file message. A bare name should be found in the program directory.

DeviceLookup picks a file through ChooseFile and hands file.path straight to TextFileReader::Open. A bare name therefore resolves against whatever the working directory happens to be. The data-file loader already handles this with its local OpenPath helper: a name with no folder is joined to context.ProgramDirectory(), and a name with a folder is taken as it is. The cleanest fix is to move that rule into a shared DeviceFilePath, declared next to the other lookup helpers. Both DeviceLookup and LoadDataFile then use it, and OpenPath goes away, so the two paths cannot drift apart. I also let an empty name pass through unchanged, so it keeps failing as before. The error message still reports file.path, the name as given, which is what the user recognises.

The test should set parameterFileDeviceFile to a bare fixture name and expect REF_ADDRESS_MAXVALUE to come back as "6000" with no messages. That depends on the fixture's ProgramDirectory pointing at the fixtures folder, which I need to check.